When the tuner drops a refused map layout change while the ECU is not answering, the maps cannot be read back. The change should stay on screen, still pending and refused, and the tuner should be told the ECU did not answer. Once the ECU answers again, dropping the change should show the ECU's own layout.

This is a test-only addition to the refused-layout simulator suite. It covers a case the existing tests probably do not reach: a drop attempted while the ECU is silent. I set a one-unit receive timeout and set the simulator's Silent fault. InsertRefused(false) then runs against a mute ECU. After that I clear the faults and raise the timeout to 40.

The test has to pin down three things. First, a dialog text containing "The ECU did not answer" is shown. Second, each grid, map1, ignition->IgnitionGrid2 and antiLag, still has 14 columns and reports ChangePending and ChangeRefused. Third, with the ECU back, antiLag->DropPendingChange() returns true and ExpectEcuLayout confirms the ECU's layout is on screen. The sequence inside InsertRefused(false) probably includes the drop attempt, so I still need to check it. I also need to confirm that the production code keeps the change, rather than clearing it, when the read-back times out. If it does not, this test fails and the drop path needs fixing.